Downloads saved with an https address fail to load. On reload they are marked as holding no address that can be downloaded, because only http and ftp are accepted. Saved https downloads should reload like any other. A download that stopped on an untrusted server certificate should come back paused, not as an unexplained error.

Today TLocalDownloadinfo::Load accepts a record's URL only when Url.Protocol is "http" or "ftp". Any other protocol sets LoadError to the "holds no address that can be downloaded" message. With https becoming a real protocol, that check would reject valid records. I'd rather not grow another string comparison here. I'll call IsDownloadableProtocol from the shell's DownloadableUrl header so the accepted set is decided in one place. Other places that test for downloadable addresses can then share the same answer, though those still need a look.

StoredStatus also needs a case for the new TStatusState::CertificateNotTrusted. Without it, that state would fall through to OtherError handling and store whatever text the download showed. It belongs with CouldntConnectToHost, LostConnectionToServer and CouldntLogin, which are stored as Paused, so the user can retry after fixing trust settings. Tests should pin down three things: an https record loads with an empty LoadError, an unknown protocol still produces the error, and CertificateNotTrusted is stored as Paused.